When no DS1921 iButton is on the adapter, the download command keeps polling until the full download timeout runs out before it reports "No DS1921 iButton was found on the adapter." Users wait far too long for a simple "nothing attached" answer. The loop also ignores a termination request and keeps running after the platform is told to stop. Missing devices should be reported quickly, and a stop request should end the download promptly with a clear message.

Right now RunDownloadCycle takes a single timeoutMs and loops until TickCount minus start reaches it. The caller passes its 120000 ms download timeout, so while form.AwaitingDevice stays true the loop sleeps 50 ms per search pass for the whole budget. Only then does it return the no-device message. Nothing in the loop checks platform.Terminated either, so a stop request is ignored until the timeout or completion.

I want to split the budget. A short search window applies only while AwaitingDevice is true, and once a device is found the full total window still governs the transfer. Stopping works as a caller-supplied predicate checked each pass, so the loop does not hard-code platform.Terminated. The caller passes a lambda reading it. I compute the elapsed time as int64 once per pass and check it against totalMs first. The no-device text becomes a shared local, so the early exit and the final fallback return the same message. The caller needs a search timeout constant and the new arguments. Tests should check that a missing device returns that message after roughly the search window, that a stop returns "The download was stopped.", and that a normal download still succeeds.